A hand-edited or damaged settings file can load a music volume the slider cannot reach, or a highest level that does not exist. A remembered window can also come back bigger than the desktop, or placed where no screen shows it, for example after a monitor is unplugged. Settings should bring the volume and the level back into range when they load. The saved window should be made to fit the first screen and moved back onto it when no screen shows any of it. A window that is still partly visible, including one on a second monitor, should stay where it is.

Today `Settings::load` takes `m_music_volume` and `m_level` straight from the property file, with defaults of 40 and 3. Nothing checks them, so a stored -5 or 1000 becomes the live volume, and a level of 101 or -7 is accepted. The stored window size and position are also used as they are, with no idea of the desktop. I want load to clamp both values: the volume to 0 through the slider's top of 64, and the level to 1 through 100. Clamping keeps a sensible value, where rejecting the whole file would throw away the player's other choices.

For the window I am adding a method that takes the list of screen rectangles, with the first one as the primary. It does two things. First it caps width and height at the primary screen's size, with a floor of 100 so the window never gets too small to use. Then it checks whether the window rectangle overlaps any screen, and only if none does it centres the window on the primary screen. Checking all screens and not just the first is the point: a window sitting on a second monitor at x 2000 is a real choice and must not move. Keeping the position when only the size shrinks also matters. A 2500×1400 window at 10,20 shrunk to 1280×1024 still overlaps the screen, so it keeps 10,20.

The edge cases need exact handling. The overlap test uses strict comparisons, so a window that only touches a screen edge counts as off screen. An 800×600 window at -800,-600 touches the primary's corner and must come back centred at 240,212, the same as one at 5000,300. A window at -799,1023 still shows one pixel column and one row, so it stays put. With an empty screen list, or a primary with no area, I return without changing anything; an unknown desktop must not shrink or move the window. A 64×48 screen still gives a 100×100 window because of the floor.

The test file gains cases for all of this. One table-driven test runs stored volume and level pairs through load and checks the clamped results at both ends and just past them. Then come one test each for shrinking to the desktop, returning from off every screen, staying on a second screen or when partly visible, and the empty or tiny screen list. The new tests use `platform::Rect`, so they sit in their own anonymous namespace with a using-declaration. I am also putting the includes in order, with `persist/ResourceManager.h` moved after `persist/PropertyFile.h`.

Elsewhere, `Settings.h` needs the geometry and vector includes and the new declarations. The frame still needs a look so it calls the fit with the real screens after load and before it creates the window. `openResources` is also becoming a bool that reports whether the pack file exists, using a shared pack path constant. Callers should probably check that result.